When a child layout builds its skin file on attach, a selected option in that file sends "selectchanged" to the window during the build. A handler that removes the layout, or the container holding it, makes the rest of Init touch a deleted layout. The build should stop cleanly, and the tree built for the dead layout should be discarded.

Today CChildLayoutUI::Init runs builder.Create on xml_file_ and only then sets up a CControlWatchUI on this, right before RemoveAll. The watch therefore covers the "destroy" handlers that RemoveAll triggers. It does not cover the build itself, and the build can notify the window too: an Option with selected="true" sends "selectchanged". An application handler that removes the layout, or the box containing it, frees this while Create is still running. Init then goes on to RemoveAll and adding the root on a dead object.

I'll move the watch above the builder and check IsAlive right after Create. If the layout is gone, I delete the freshly built root and return without touching members. The later IsAlive check after RemoveAll stays as it is. The Unwind guard still pops FilesBeingBuilt on the early return. The test should attach through a manager with a notifier that removes either the layout or its container on the first "selectchanged". It uses Poisoned types to prove neither dead object is touched, and checks that FindControl("inner") finds nothing.